Reading the InitData fields out of a record only works inside the calculation loader. Other code, such as a grid that shows InitData rows, has no shared way to turn a record into an InitDataRow. It has to copy the field mapping, and copies drift. The store should offer that conversion publicly.

Right now ReadInitData sits in the anonymous namespace of the store's implementation file, and LoadCalculation is its only caller. It maps each named column of a QSqlRecord into InitDataRow, for example Rect_Id through IntOf(...).value_or(0), RDate through Value(...).toDate(), and RmolMass as an optional int. That mapping is exactly what a grid or any other record source needs. I want one definition of it, not a second copy kept by hand.

The smallest change is to move this one function out of the anonymous namespace, closing the namespace before it and reopening it after, and to give it a clearer public name, InitDataFromRecord. ReadAddData and the other helpers stay private. The header needs a forward declaration of QSqlRecord and a doc comment saying that fields the record lacks read as empty, which depends on how IntOf and Value treat a missing field. I still need to check that. LoadCalculation then calls the new name. A test should build a record that lacks some columns and check that Rect_Id falls back to 0 and the optional fields come back empty.